The statistics benchmarks can quietly measure nothing. Each one only records the row count it got back, so a query that matches no rows still looks like a fast, successful run. The derived statistics book is also cached in the bench folder under a name that does not say which reference book it was built from. After the reference book changes, an old copy is reused without any warning. I want empty results to be reported in the same way across all the benchmark programs. I also want the cached book to be rebuilt whenever the reference book it comes from changes.

Today every benchmark in this file runs its SQL inside the timing loop and then writes the row count straight into state.counters["rows"]. That covers BM_Summary, the two stock-detail benchmarks, the commission ones and the salesman ones. Nothing looks at that number. If a period, a filter or a derived book is wrong and the query comes back empty, the benchmark still reports a time, and that time is misleadingly low because there was no work. The other benchmark programs do the same thing with the same line, so this is not specific to this file.

I want one shared helper, countRows(state, rows), that every benchmark calls in place of writing the counter by hand. That way the policy for an empty result lives in one spot next to benchDir and installTemplates, not copied into dozens of functions. It should probably still set the "rows" counter, so existing reports keep the same column. It can also flag a zero, in the same spirit as the preview benchmark, which now calls SkipWithError when it prepared no page. I still need to confirm exactly what the helper does and write it to match. I am not changing the timing loops themselves; only the recording after each loop changes.

The salesman benchmarks need a closer look. BM_SalesmanDocuments and BM_SalesmanGoodsSummary guard their follow-up line query with `if (rows)`. BM_SalesmanGoodsDetail narrows to "业务员3" when range(1) is set. I have to check whether the derived statistics book guarantees rows for every argument combination, including the month period and the cost-view variant of BM_Summary. If some combination can legitimately be empty, treating zero as an error would break it. In that case either the data or that benchmark's arguments need adjusting.

The second problem is the cache. statsBookPath() names the derived book only by kSeed and its own version, "statistics-v3". The sibling programs rebuild their derived books only when the file is missing, and this file probably follows the same pattern. So a copy built from an older reference book survives a change to the reference book. I could delete the bench folder by hand, or compare file timestamps. But naming the reference version in the path is simpler and needs no extra logic. The file becomes book-<seed>-v3-statistics-v3.mdb, and the cash, goods, till and stats programs get the same "-v3-" prefix, so every derived book is rebuilt once. The work copy path stays as it is, because it is recreated fresh from the book anyway.

The other programs carry related changes that I make at the same time. The stats program installs its receipt templates through the shared installTemplates, which fails loudly if a copy does not succeed. It also loads the system parameters and sign-in before it turns on showJj and showSj. None of that touches this file beyond the shared helper.

To check the result, I run each benchmark against a freshly derived book and confirm every one reports a non-zero "rows" counter. I also confirm that a deliberately empty filter makes the benchmark show up as an error instead of a time. Finally, I check that an old statistics-v3 file left in the bench folder is ignored and a new one is derived next to it.